The unit tests for the fit cache include a long scenario test that drives many passes, with unchanged bones, with edited bones and with a bone removed and the rest renumbered, and checks each against a fresh context. It overlaps coverage the suite gets elsewhere and makes the suite heavier to keep up. Drop that scenario test while keeping the cache's focused checks, so the suite stays lean and still pins down what the cache must guarantee.

Today FitCache.PassesWithKeptWorkMatchFreshPasses builds a 75-vertex mesh with 9 bones. It runs a first unrestricted choice, then candidate counts 1 to 4 three times each, then changes a translation and flips a rotation entry on two bones. Last, it erases bone 4, renumbers the weight rows to 8 columns by hand, and runs choices over all bones, then restricted ones, then with 2 candidates. Each pass goes through the shared pass helper and expectSameState against a fresh context. It is long, rebuilds pruning's renumbering itself, and has to be kept in step with that code.

I am removing that test and leaving the pass helper and the narrower cases such as ChangedSequenceStorageIsNotTrusted in place. Alongside this, the weight-solve bit-for-bit test is gaining five-bone lists, which reach the general sums. The thread-pool stress moves out of a forked child with an address-space limit and into the whole-program run under a ulimit. There, output must equal the plain run, or the run ends with code 1 and an "out of memory" message. So the suite leans more on end-to-end and exact-reference checks.

What I lose is an explicit check that kept fit work is not reused after bones change or after a bone is removed and the rest renumbered. I still need to confirm that the remaining FitCache tests, or the whole-program comparisons, would catch a stale cache in those cases. If not, a small focused test of exactly that invalidation should stay.